Plans can already read first through fifth of a block in place, but a call to the compiled library function empty? still needs a full frame and a call through the interpreter, even though its answer depends only on its argument. For none and for series whose length can be read cheaply, plans should answer empty? directly, without a frame, and give the same result as the existing function.

Today the compiled empty body treats none as empty and otherwise boxes whether length_of(data) is 0, and it runs only inside an interpreter frame. The upcall table is gaining a compiled_leaf entry, typed FindCompiledLeaf, meant for "plans answer empty? with no frame". This file needs to provide the finder, which I'll call leaf(index), alongside pick_position. I key it on kBodies[index].body == empty, with index bounds checked against kCount, so I don't rely on a fixed position in the table. Every other index gets null. The leaf must not raise, allocate or run anything. So instead of calling length_of directly, I look up the length? action's leaf for the value's type with action_leaf from datatype_registry.h. If that type has no leaf, or the leaf declines, I return an empty Cell{}, which is the declining value.

For edge cases: none answers true. If the length leaf answers none, I answer false, matching the existing rule that a negative length is no empty series. Any result that is not an integer makes me decline. Tests should cover none, an empty text, a non-empty block, a type without a length? leaf falling back to the frame path, and that leaf returns null for functions other than empty?. Whoever fills compiled_leaf in attach probably needs a look too.